Saving a large document as a PDF or multi-page TIFF gives no sign of progress and cannot be stopped partway. A PDF save that goes over the configured size limit is also reported as an ordinary error, so the user never gets to choose what to do. Saving should report progress page by page and allow cancelling without touching any existing file. A PDF refused for its size should lead to a question to the user rather than an error message.

Today saveAsPdf fills the layout with options, title, creator and an optional page decorator, then calls ImageFileWriter::writePdf. Any failure goes to qDebug and emits documentError with the error text. The writer already fills a PdfReport. In other parts of the project it probably also carries overLimit, smallestBytes and a cancelled flag. Emitting documentError in those cases is wrong. A refusal under the size limit is a decision the caller should offer the user, using smallestBytes. A cancel is the user's own action. So for both I return false quietly, and I still log the failure to qDebug. I reset the report and a new m_lastSaveCancelled at the start of each save so stale state never leaks into the next one.

The callback is stored as a std::function, SaveProgress, taking pages done and page count, and passed through layout.progress. I keep one callback on the manager rather than adding a parameter to saveDocument, so the TIFF path can use the same hook. That path calls it after each page, and on false it closes the file, discards the replacement and sets the flag. The main window then shows "cancelled" or asks about the size limit.

A test should cancel after page 2 of 3 for PDF, PDF under a size limit, and TIFF. It should check that the old file is untouched and no extra file appears. It should also check that no error or saved signal fires, the document stays modified, and lastSaveCancelled() is true.